When the system asks the program to end, for instance a scheduler stopping it or the session closing, a copy under way still finishes the whole file it is writing before it stops. With a file of several gigabytes that can take far longer than the system will wait. Also, if the program is killed outright while 7-Zip is packing, 7-Zip keeps running on its own and may still produce an archive. A stop request should interrupt a big file partway, leaving nothing behind and counting that file as not transferred. A killed program should take its 7-Zip down with it.

Today the signal tests cover a stop during a copy of many small files and a stop during an archive. The header describes the behaviour they pin: the copy stops after the file in hand. That is the promise I want to break. The copy must stop between the chunks of the file it is writing. Once the engine side does that, I need end-to-end tests that make the window real. I also need a test for the case where the program gets no chance to clean up at all, SIGKILL, while 7-Zip runs.

For the big-file stop I want a file large enough that the signal surely lands mid-write. That means 2 GiB, kept on /dev/shm so reading it is cheap and writing to the target disk is the slow side. It has to be filled with random data so it has no hole and every byte is written, and stamped with Today() so the run selects it. Making 2 GiB is costly, so I build it once per test object and keep the folder in a member. It comes back empty if /dev/shm has no room. In that case the test should skip locally but fail in CI, where the environment must support it, so I want a small macro that chooses between QFAIL and QSKIP on the CI variable.

To send the signal at the right moment I watch the program's open descriptors under /proc. I read each link and look for a regular file whose path begins with the target folder. A file not yet given its name shows as the folder followed by a number and "(deleted)", so the prefix match still catches it. Once that file has a size above zero and below the full size, I send SIGTERM, SIGINT or SIGHUP. If the run ends before anything is written, or the file is already complete, the test should say so rather than pass by luck. The expectations are exit code 1 and exactly two error lines. The first is the stop notice naming the signal. The second is a summary with 0 in every column and 1 non traité, ending in "code 1". The target folder must be left completely empty, with no name and no temporary, and the settings must be saved.

For the kill case I put the staging folder on /dev/shm too, so staging links the big file instead of copying it and 7-Zip starts quickly. I find 7-Zip among the program's children by comparing /proc/pid/exe with the canonical path of the 7-Zip used for tests. I SIGSTOP it so it cannot finish before the kill, then SIGKILL the program. Since the stopped 7-Zip is never continued, only a signal that ends a stopped process can end it. I give it 60 s to disappear, and I kill it myself if it survives so the test leaks nothing. The archive name built by ArchiveName must not exist afterwards.

Other tests depend on the old behaviour and need attention. The copy-engine test that expected the big file to be finished becomes a test that the big file stops after its first chunk, including the case where it replaces an older file that must keep its old content. The unattended test for a source file removed before its copy relied on a large file to keep the copy busy. I move it to holding the thread under ptrace at the first open of a source file, which needs a traced-run helper that holds a thread at a chosen call while an action runs.

Includes follow: QRandomGenerator for the data, and sys/stat.h for stat and S_ISREG in the descriptor scan.